Wide dialog buttons and a tall background look wrong. When a button is wider than its 40-point face image, the rounded ends should stay exactly as drawn and only the middle should stretch. Right now a light seam can also appear across the face where the top and bottom halves of the image meet. When a view is taller than the background canvas, the top and bottom of the picture should stay intact. A disabled button that has no pictures of its own for that state still looks enabled, and users cannot tell it apart. Fixing these keeps the dialogs readable and faithful to their design.

Today `drawResizableImage` clamps the cap insets to the image and the target, scales them by the pixmap's device pixel ratio, and passes both margin sets to `qDrawBorderPixmap`. For the button faces, the insets are 8 points on the left and right and 20 points on the top and bottom. The top and bottom caps together probably cover the whole image height, so there is no middle band left to stretch. When the button is drawn larger than the image, the border routine has nothing sensible to tile. That is probably where the bright seam comes from. The same thing can happen horizontally whenever the end caps cover the full width.

I don't want to shrink both caps until a middle appears, because that would distort the rounded ends, and keeping the ends is the point. Instead, when the source caps meet and the target is larger than the image's point size, I keep the near cap whole. I take the far cap back by one pixel, so that last pixel becomes the stretchable middle, and I derive the far target margin from the new source margin divided by the ratio. This only kicks in when the target really grows. At the image's natural size nothing changes, so a natural-size face stays the reference that the wide one must match.

The insets also need to live somewhere that naming an image can find them. The plan is a `UiImage::capInsets` lookup keyed by file name that adds ".png" when the name has no suffix. It will cover the two button faces and `viewBackground.png`, which keeps its top 500 and bottom 502 points. Then setting a background by name on a button or an image view can stretch correctly without each caller repeating the numbers. The disabled look needs a fallback in `Button` when no disabled pictures are set. That part still needs a look to settle its exact form. In `AlertView`, I am replacing the `QGraphicsDropShadowEffect` on labels and buttons with a shadow-drawing label and the button's own title shadow. Stacked graphics effects probably interfere with drawing during the fade and with the painter, and the dialog test checks for painter warnings.

The tests here render a widget into an ARGB image at device pixel ratio 2, the way the window shows it. For the buttons, I draw the face at 40 points wide and again at a wider size: 200 and 280 for the normal face, 134 for the cancel face. The outer 16 device-pixel columns on each side must match exactly. I also walk down the middle column and fail on any row whose gray value exceeds both neighbours by more than 40, which catches a one-pixel seam.

For the background, I compare a 320-wide view at height 568 against the same view at 668. Pixels at column 100, 10 and 200 pixels from the top and from the bottom, must be identical. That pins both kept caps without depending on how the middle stretches.

For the disabled state, I draw a 200-by-44 button with the title "下一步" and the normal face, once enabled and once disabled, and require more than half the pixels to differ. That ensures the difference is a clear change across the whole face, not a faint tint on the title alone.